When a scan identifies many files, every ROM lookup allocates fresh strings for each matching row and a fresh result vector for each file. On large sets that is a lot of allocation churn for nothing. Lookups should be able to fill a caller-kept vector, reusing its memory. The rows delivered must be exactly what a lookup into an empty vector would give, with nothing left over from the vector's earlier contents.

Today rowsFiledUnder and rowsAt append to `out`: they reserve extra room and emplace_back a new FiledRow whose RomMatch is built from freshly constructed strings. identifyFile returns a new vector each time, and secondPass declares a new `matches` per file. I want these functions to overwrite the caller's vector in place. They should fill the first `used` slots, reusing the existing FiledRow strings through assign, and trim the vector with a resize to `used` at the end. identifyFile and the scan's identify then take the vector by reference and clear it first, and secondPass keeps one vector across the whole loop. Keeping appending plus a caller-side clear would throw the string capacity away, because clear destroys the elements, so it gains nothing.

The risk is stale fields. Every field of the reused RomMatch has to be set. That includes foundIn.archivePath, which the old constructor left at its default and which I now clear explicitly. The failure paths also need care. When the session does not open, rowsFiledUnder must still leave `out` empty rather than untouched. rowsAt stops at the first unreadable row, still resizes `out`, and returns false. The test fills a vector with clone rows that carry an MD5 digest, cloneOf, romOf and a set archivePath. It then refills that vector with plain rows and compares every field and offset against a fresh fill, checking that cloneOf, romOf and md5 come back empty.